Several accessors on the main window and on supporting code exist only so tests and benchmarks can reach inside: the row collection, the engine, the folder-sizing hook, the stop check, the file-deletion hook and the thread-start replacement. Their names look like ordinary production API, so nothing warns a maintainer against calling them from application code. They should be renamed so each one plainly says it is meant for tests. Every test, helper and benchmark must keep compiling and behave exactly as it does now.

Today the window exposes Rows() and Engine(). CCandidateSizer has SetBeforeFolderHook and IsStopping. The platform layer has SetFileDeletionHook and ReplaceStartThreadCall. The test code uses them to read the list, tick and find rows, pause sizing per folder, and hold deletion workers. Because the names read like normal API, product code could come to rely on them without anyone noticing. I'll append a ForTests suffix to each one, giving RowsForTests, EngineForTests, SetBeforeFolderHookForTests, IsStoppingForTests, SetFileDeletionHookForTests and ReplaceStartThreadCallForTests. This is a pure rename with no change to signatures or behaviour. I chose a name suffix over hiding these behind friend declarations or a build flag because those would mean reworking how the test fixtures and benchmarks get access. A suffix is cheap, shows up in review, and is easy to grep for.

In this file the changes are the Checked and SelectedPath helpers and the sorting test, which reach the list through RowsForTests(). The same edit goes into the App::Rows helper, ClickRowTick, the OperatorView fixture, the row tests, the rows benchmark and the deletion fixtures. The App fixture's own Rows() keeps its name because it belongs to the test side. I still need to find every production caller. If any of them uses these accessors, that caller needs a real API, not the ForTests name. No new test is needed. The existing suites passing unchanged shows the rename is complete.